When the tone detector is given a source it cannot route into its analysis mixer, for example when the DTMF channel mode is not one it knows or the source's channel info cannot be read, detection never finishes. Audio piles up on the source, the end of the source is never noticed, and anything on the main thread waiting for detection to complete waits forever. The worker can also spin without sleeping. An unroutable source should simply yield no tones. The worker should still see the end marker, report that it has finished, and wake its waiters, as a normal source does.

Right now `RunDetection` asks `BASS_StreamPutData(FSrcChan, nullptr, 0)` how much is queued and takes one of three paths. If fewer than `frameBytes * QueuedFramesPerAnalysis` bytes are queued, it checks `SourceEndMarked`. If the end is marked it flushes, sets `FFinished`, notifies waiters and waits for stop. If not, it sleeps `IdleSleepMs`. If `queued == QueryFailed` it breaks. Otherwise it pulls an FFT from the mixer and analyses it. So the end-of-source check only runs while the queue is below the threshold.

`RouteSource` returns nothing. In its `default` branch (an unknown `FDTMFChannelMode`) and when `BASS_ChannelGetInfo` fails, it attaches nothing to the mixer. Nothing then drains `FSrcChan`, and once the queue passes the threshold it stays there. The loop goes to the third path every time and never reaches `SourceEndMarked`. `FFinished` is never set and waiters are never notified. If `BASS_ChannelGetData` fails on that empty mixer, the iteration does nothing and loops again with no sleep. The same starvation of the end check, and the same tight loop, can happen for a routed source whenever the FFT read fails while enough data is queued.

I'll have `RouteSource` return whether it fed the mixer. It returns false on the info failure and in the unknown-mode branch. It returns true for the mono or multichannel path, which still warns when the mode isn't `dcmLeft`, and for every known stereo mode. The header declaration changes to `bool`, with a short note. The loop then treats "enough data" as `routed && queued reaches the threshold`. It analyses only when a frame is ready and the FFT read succeeds. Otherwise it falls through to the end-marker check, and failing that to the idle sleep. This puts the end check on every path that doesn't analyse, including a failed FFT read. It also means there is no longer an iteration that neither works nor waits.

The obvious alternative is to detect the unroutable case up front and exit `RunDetection` early. But the worker's exit contract is to mark finished, notify and then block until stopped, and an early return would have to repeat that. Keeping the unrouted source in the same loop lets it follow the real end-of-stream path. I'm pulling that finish sequence (set `FFinished`, `NotifyMainThreadWaiters`, wait on `WaitForStop(INFINITE)` until it returns true) into `FinishAndWaitForStop`, so the loop stays readable. `FlushRemainder` is skipped when unrouted, since flushing a mixer with no inputs probably has nothing useful to analyse.

Ordering details matter. `QueryFailed` is now checked first, before any threshold comparison, so a failed query always breaks. Before, it depended on the comparison happening to fall through. For a routed source whose FFT read succeeds, behaviour is unchanged: it analyses and loops. Once data is ready, the end marker is still only consulted when analysis doesn't happen. So a routed source drains its queued frames before finishing, as before. The `Terminated()` check at the top of each iteration is untouched.

A test should feed a source with an out-of-range channel mode, mark its end, and check that `FFinished` becomes true, waiters wake, and no tones are recorded. A second case should make `BASS_ChannelGetInfo` fail and expect the same result. A third should have the FFT read fail with plenty queued and check that the worker sleeps and still finishes on the end marker. A regression case should check that a normal stereo or mono source still analyses all frames and flushes its remainder before finishing.